When a unit's readings keep moving, such as input voltage wandering or battery voltage changing between replies, the filter should still accept a status change at the third reply that carries it. At the moment a mains failure or low battery can apparently be held back along with the unsettled readings. A glitch byte in a status position, which one real unit sends, must neither clear an accepted bit nor restart the count. Both should be pinned down by a test.

The filter already accepts a status change at the third reply that carries it when the rest of the reply stays still; the existing StatusChangeIsAcceptedAtTheThirdReplyCarryingIt test covers that case. What I suspect, and still need to confirm in the filter code, is that steadiness may be judged on the whole reply. If so, readings that never settle would keep filter_status_steady false, and a mains failure would go unreported for as long as the voltage wanders. Readings and status answer different questions: readings may wait to settle, but an alarm should not. The status count therefore has to depend only on the status bytes. A byte other than '0' or '1' in a status position should count as a repeat of what that position held. Treating it as a change would restart the count, and treating it as a zero would silently clear an alarm. This matches how the machine side is meant to keep such characters.

The test resets the filter, pushes three plain replies, then three replies with the new bits while input voltage, battery or both alternate. It checks that the status is steady only at the third. It checks that filter_newest_status holds the bits with string position 0 at index 7 and position 1 at index 6. It runs this for mains failure alone, low battery alone, and both together. Finally it pushes one reply with 'x' in the first position and expects the status still steady and index 7 unchanged.